When a write to the radio fails partway, nothing reports how far it got. A maintainer wants to tell which block row's acknowledgement never came, meaning the rows before it were written, or whether nothing was written, so a stopped write can be reported accurately.

The driver's Impl already tracks whether the transfer succeeded, its log, the open device and an optional PortFailure, and end() records success and stops the timers. The step the engine had reached is never kept. After end() the engine is probably torn down, so asking it later would not work. I therefore snapshot engine->step() inside end(), before anything is released, into a new endStep member. It falls back to kStepHandshake when there is no engine, and it starts at that value so a driver that never ran gives a step before any block.

The accessor endStep() goes beside readBack() on TransferDriver. The header comment states what it means: for a failed write it is the row that went unacknowledged, and when nothing was written it is a step before the first block. The CLI's stopped-write report is probably the consumer, reached through the write round's outcome, and that path still needs a look. A test should end a write on a missing acknowledgement and check that endStep equals that row. It should also check that a failure during the handshake leaves kStepHandshake.